The sources in the nearest-point tree code and around it are formatted inconsistently. Some declarations, such as the `findNearestPoint` and `findNearestPointInd` overloads on `NodeBase`, `Node` and `NodeLeaf`, wrap early even though they would fit on one line. Others do not. Includes are out of sorted order, nested templates mix `> >` with `>>`, and empty constructor bodies are written in different ways. I want the whole project to follow one consistent style so that reviews of real changes are not cluttered by layout noise. The code's behaviour must stay the same.

The header declares the same virtual query overloads three times, once each for `NodeBase`, `Node` and `NodeLeaf`. Their parameter lists break at different places. Some wrap after `points` when the whole signature would fit within the wider line limit the project uses elsewhere. Others break before `int& index` in one class and after it in another. `<QVector>` is listed before `<QVector3D>`, which does not match a plain byte-wise sort, since '3' sorts before '>'. Across the code base I also see pre-C++11 `> >` in types like `QVector<QList<int> >` and an empty `{ }` spread over two lines in the `Node` constructor.

I don't want to hand-edit these one at a time, because that tends to drift again. Instead I will apply the formatter's rules uniformly across the tree. That covers this header and the matching definitions, `FlatSearch::findNearest`, the weights-table helpers, the registration slot signatures, the `main` functions and the test helpers. The result is purely whitespace, include ordering and template-bracket spacing. No signature, override set or comment text changes meaning.

One edge case needs care. The string names passed to `qRegisterMetaType`, such as "QVector<QList<int> >", are literals, and they must stay exactly as they are. Only the template argument becomes `QVector<QList<int>>`, and the registered name string should remain untouched.

For verification, nothing behavioural should move. The project should build cleanly, and the existing tree and registration tests should pass unchanged. A rerun of the formatter over the tree should be a no-op, which would be worth checking in CI if the project has a place for it.